After some commands, the workspace lists, the wave detect list, the frame bar and the trend window keep showing stale results. This happens when a command changes the epoch length, the analysed start or the recording, or replaces or clears the results, and it does not remember to refresh every view. Each command patches only some views, so others drift, for example after the analysis range window closes without a new table. Every view that shows results should follow whatever a command changed as soon as the command ends, without each caller having to remember which views to refresh.

Today each command refreshes the views itself, and each does it differently. ListsFollowNewTables invalidates the workspace and calls either EpochTablesReplaced or DropOldEpochRows depending on `refill`, then clears the wave detect rows. ReplaceResults saves the epoch length and range start before opening a file, calls ResultFileOpened, and calls ListsFollowNewTables(false) only if the numbering moved. CheckSaveAndClearResult refreshes all views, the result panes and the trend window. EndAnalysisRange refreshes the lists only on one success path. The trend window and the frame bar times are left to whatever each caller does. Any command that changes the numbering without using this path leaves lists naming epochs that no longer exist.

My plan is to have commands raise kinds of change through resultchange and have the frame deliver them once. FollowResultChanges runs after the outermost handling of each message or command, and at idle. It compares the epoch length, the analysed range start and the recording path against followedNumbering_ and raises kNumbering itself when they differ, so no command has to remember to do it. FollowResults sends the kinds to the workspace, clears the wave detect rows on kResults or kNumbering, updates the frame bar time while a document is loaded, and redraws the trend panes for the kinds that affect it. Checking centrally is more reliable than adding more before-and-after comparisons to each caller. ListsFollowNewTables stays as a thin wrapper so existing callers still build, and `refill` becomes meaningless. Nothing is delivered while ScreeningRunning is set or when the window is gone, because a screening brings the views up to date at its pause and end. The handlers are registered in the constructor and removed in the destructor.

Tests that set up state by hand, such as the nav fixture and the mark allocation in the video tests, have to call FollowResultChanges themselves. The random-history test should check after every step, outside screening, that no list lags behind the results in force.